The analyze command's follow-up queries (--then) can list folders, change the selection, report the selection and preview a file, but they cannot save the selected files. So the save path can't be driven or tested end to end from the command line against a real catalogue. Add a save query that writes the selection to a destination, optionally avoiding a given disk and using a partition folder pattern. It should stream its progress events the same way the analysis does, and end with a result reply. For testing, it should be able to cancel itself after a set delay and to set how many files are made durable together.

Today cmd_analyze runs run_analysis and prints each event as one JSON line with "event" and "payload" keys. The printing happens inline in the emit lambda, which also applies --stop-at. Each --then object then goes through ask, which handles select, selection, preview and folder against the current scan. Nothing reaches run_save, so I can't exercise the save flow through this command. That includes its events, its stop flag and its batching.

I want a "save" cmd in ask, placed after the current_scan check so it works on the stored scan. The fields are "dest", an optional "avoidDisk" string, "partitionDir" defaulting to "Partition {n}", an optional "stop_after_ms" and an optional "batch". Save events need the same line format as analysis events. So I'll pull the event/payload printing out into a print_event helper, and both the analysis emit lambda and run_save will use it. That keeps the two formats from drifting apart. The header comment also needs the new query shape and a note on what stop_after_ms and batch do.

For stop_after_ms I could sleep and then cancel, or set a deadline inside the save. A bare sleeping thread would outlive a fast save and would cancel a flag the save no longer owns. So I'll use a stopper thread that waits on a condition variable with wait_for and a done predicate. It only calls flag.cancel() if the wait times out without done becoming true. After run_save returns, I set done under the mutex, notify, and join. This way a save that finishes early never pays the full delay, and the thread is always joined before the flag and mutex go out of scope. If stop_after_ms is absent, no thread starts, and joinable() guards the join.

"batch" maps onto SaveOptions.batch.files, so a test can pick how many files are made durable together. run_save also takes an os::DiskHost, which I build default here. If it fails, its error goes back through std::unexpected and print_result turns it into an error line. Otherwise save_result_value becomes the reply. "avoidDisk" is read only when it is a string, so any other value means no avoidance. "batch" and "stop_after_ms" go through get<> with no type check. A wrongly typed value there will probably throw rather than give a clean error, which is acceptable for a test-facing command but worth keeping in mind.

In the saver, the tracker's current name should be set as soon as a file is handed to the writer, not when its batch is flushed. Otherwise, with larger batches, the progress events would keep naming a stale file while the save is plainly busy on later ones.

Tests should pin down several things. A save query prints "save" event lines with the same shape as analysis events, followed by one reply. stop_after_ms cancels a long save and the reply reflects the stop. A short save with a large stop_after_ms returns promptly and is not cancelled. With a batch greater than one, progress events name the file just queued rather than the last flushed one. A missing scan still yields the scan error, and "dest" and "partitionDir" are passed through as given.